The text-file import reads every file as Shift_JIS (CP932). A file saved as UTF-8, which many current tools write, is silently stored as the wrong characters. Its fields can even be split in the wrong places, and nothing tells the user. When a file looks like UTF-8, the import should ask whether to read it as UTF-8, and then store the right text. A file whose first line holds an absurd number of fields should be refused with a clear message rather than loaded into the source list.

Today CountFields, FirstLineFields and LineValues assume CP932. CountFields skips the byte after any lead byte, so a trail byte is never taken for a comma or a quote. FirstLineFields decodes with substitutes. LineValues decodes strictly and refuses a line that is not CP932. UTF-8 bytes that happen to form valid CP932 pairs pass through as different characters. Worse, the lead-byte skip can swallow a real comma in a UTF-8 line, so the field boundaries move. That is why the fix has to reach the splitting and not only the final decode.

I'll give all three functions an encoding parameter that defaults to CP932, so existing callers keep their behaviour. For UTF-8, the lead-byte skip is turned off, because UTF-8 never puts an ASCII byte inside a multibyte character. Decoding goes through a stateless UTF-8 decoder that reports errors, so LineValues still refuses bad lines rather than storing substitutes. The first line drops a leading byte-order mark before decoding. I'll add a detector that says yes to a byte-order mark, or to a sample that contains non-ASCII bytes and decodes cleanly as UTF-8. Pure ASCII is the same in both encodings, so it never triggers the question.

I won't switch encodings silently, because valid-UTF-8 CP932 text is rare but possible; the user confirms. The dialog samples the file head cut back to whole lines, so a character split at the sample edge doesn't spoil the check. The chosen encoding has to be stored and passed to every later line read. I'll also add a cap on first-line fields so a huge line of commas is refused before the grid is built. Tests should cover a UTF-8 file with a byte-order mark read correctly on "Yes" and wrongly on "No", a CP932 file that raises no question, and the too-many-fields refusal.